When the serial adapter is unplugged after the device has been found, the program treats it as gone for the rest of the session. Plugging it back in does nothing, so readings never resume without a restart. I want the device looked for again on the same port, quietly and without blocking the window. Until it answers, reads should fail at once instead of hanging.

Today `handleLost` only wakes `m_wait`, which ends any read that is waiting. `m_valid` stays set from `probe`, but nothing ever reopens the port. Every later `readOnce` then discards input, sends a request on a dead link and waits until it counts as late. The probe returns whether the device was found, which port index matched and `portInUse`; it never records the path. So I need to keep that path at probe time. I'll take it as `m_portPaths.at(outcome.port - 1)`, since the index appears to be 1-based. That assumption needs checking against `PortProbe`. Rerunning the full probe over every path on loss would be heavier and would bring back the splash. The adapter comes back on the same path anyway, so I'm adding a `Reconnect` member that works on the same `SerialLink`.

`handleLost` starts reconnecting only when `m_valid` is set, so a device that was never found isn't chased. While `m_reconnect.running()` is true, `readOnce` returns `std::nullopt` immediately. This matters because the port may already be open while it waits for the identification, and a read must not interfere with that handshake. The header comments for the class and for `GetVals` need updating to match. A test should pin down four things. A loss after a successful probe makes reads fail at once. Nothing reconnects after a failed probe. Reconnecting targets the path that answered. Reads work again once the device answers.